In the path-output tests, the FailedJobsLeaveNothing case builds its own job, memory input and decompress call inline. This repeats the setup and teardown that the fixture's helper already does for compression, so every test that needs a failing decompress must write it out by hand. I want the fixture helper to also be able to run a decompress over given bytes, so the failed-job test reads as briefly as the others. Test behaviour and assertions should stay exactly as they are.

The fixture's compressInto creates a job with a null argument, wraps pcm_ in a memory input, runs qola_compress into the output, frees the input and the job, and returns the status. FailedJobsLeaveNothing does the same steps by hand. The only differences are that it uses seven damaged bytes and calls qola_decompress, then expects a status other than QOLA_OK. Because the two blocks are otherwise identical, I can fold the second into the helper without changing what either test does.

I plan to give compressInto an optional pointer to Bytes that defaults to nullptr. When the pointer is null, the helper compresses pcm_ exactly as it does today, so existing callers are unaffected. When it is set, the helper wraps those bytes instead and calls qola_decompress. The job and input lifetimes stay the same, and so does the order of the frees. I could add a separate decompressInto helper, but that would duplicate the same five lines a second time. A pointer also lets "no bytes" act as the compress mode without needing a sentinel value. The name now undersells the decompress path, so I will update the comment to mention restoring.

The damaged vector is a local that lives until after the call, so passing its address is fine. The failed-job test still frees the output itself and still compares folder snapshots per name and flags, so what it checks does not change. The fixture and the two tests are the only things touched. While I am here, I will realign the trailing comment on the error field in the Case struct so it lines up with the one on changed.